The band table in the header is hard to read. Its header comment has column labels that do not line up with the values, and positive polarities are written as `1.0f` next to `-1.0f`. Also, the type is called a "spec", which suggests a document rather than the definition of a band. More importantly, other code relies on the table's layout: band numbers, gate indices, which bands are mono and which are stereo, and contiguous edges. Nothing checks this, so a bad edit would misroute bands without any warning. I want the table to be readable, better named, and checked at build time.

Right now `kBandSpecs` is a `constexpr std::array<BandSpec, kNumBands>` of twelve rows, and `bandSpec(band)` returns row `band - 1`. The rows are packed with single spaces. The comment above them names eleven columns, but they do not line up with the numbers under them. Polarity is written as `1.0f` or `-1.0f`, so the alternating signs are hard to scan. When I audit a row, I have to count commas.

The bigger problem is that the table carries assumptions other code depends on. `band<N>()` uses `bandSpec(N).stereo` to choose between `stereoBands[N - 3]` and `monoBands[N - 1]`, which only works if bands 1 and 2 are mono and bands 3 onward are stereo. `BandBank::design` pairs `stereoBands[i]` with table entry `i + 2`, which assumes the same split. `gateIndex` is meant to be `band - 1`, and each band's `lowHz` should equal the `highHz` of the band below. If someone swaps a row or flips a stereo flag, the code still compiles and the wrong filter or gate gain is used.

I'll rename the type to `BandDefinition`, the array to `kBandDefinitions`, and the accessor to `bandDefinition`. I'll break the accessor over several lines to match the style of the rest of the file. The table will be realigned into real columns under a corrected header comment. Positive polarities become `+1.0f` so the sign pattern is visible. The values themselves stay exactly the same.

For the checking, I'll add a `constexpr` function `bandTableIsConsistent()` that walks the array and a `static_assert` on it. For each index `i`, it requires `band == i + 1`, `gateIndex == i`, and `stereo == (i >= 2)`. From `i > 0` on, it also requires the previous row's `highHz` to equal this row's `lowHz`. The float comparison is exact, which is correct here because adjacent edges are written as identical literals. The stereo rule matches the `N - 3` / `N - 1` indexing and the `i + 2` offset, so those assumptions become enforced rather than implied. I considered a runtime assertion in `design`, but it would only fire when the code runs, and the table is already `constexpr`. I'm deliberately not checking polarity, scales, or `linkedTo`. Those are tuning values rather than indexing invariants, and checking them would just duplicate the table.

This relies on `constexpr` loops, on `std::array::operator[]` being usable in a constant expression, and on `static_assert` without a message. Those need C++17, and the file probably already depends on it through `if constexpr`.

The rename affects the implementation file. `Band::design` and `Band::gain` need their parameter renamed to `def`. `linkedLevel` needs its `constexpr` local and its `linkedTo` lookups updated. `BandBank::design` indexes `kBandDefinitions`. I still need to grep the rest of the project for `BandSpec`, `kBandSpecs`, and `bandSpec`, since tests or tools may use the old names. The `static_assert` is itself the structural test, and I'll confirm it fails by temporarily breaking one row, for example an edge or a stereo flag. Beyond that, a test comparing the designed coefficients and output scales before and after the change would confirm that the reformatting left every value unchanged.